Two things in the gun convergence feature behave wrongly. An angle in the convergence list that is too large for a float, such as "1e400" or a very long run of digits, reaches the yaw turn as a non-finite value. The host's orientation block then fills with NaN. Such values should count as 0 degrees, as "inf" and "nan" should, so the block stays as it was. Separately, the second mount hook refuses to arm for a listed record whose mount count is zero or negative. It should take the host's index as it stands, as the host does.

Today `LoadGunConvergence` stores each entry's angle as `static_cast<float>(WordToReal(value))`. For a value whose magnitude is beyond the float range, that cast gives an infinity or worse. The yaw turn then multiplies the block by the sine and cosine of an infinite angle and writes NaN into the host's orientation. "inf" and "nan" words already read as 0 and do not lead to that result. Nothing checks the value between parsing and use, so one bad number in the file damages the orientation of every gun of that record id.

I plan to put a small conversion step between `WordToReal` and the entry. It keeps the double and returns 0 unless `fabs(degrees) <= FLT_MAX`, written with `std::numeric_limits<float>::max()`, which needs `<limits>`. I write the test as a negated `<=` on purpose, so that NaN fails it and also falls to 0 without a separate `isnan` check. I prefer this to clamping at the float maximum. A clamped angle is still a meaningless turn, and treating unreadable degrees as "no number" matches how a missing number already reads as 0.

The mount side needs more care. `MountSide` currently returns nothing when the record's mount count is `<= 0`, and `PickMount` shares that check between both hooks. Hook A is right to pick nothing there, because the host divides the cursor-plus-offset sum by the count, so with a zero or negative count the remainder is undefined. Hook B reads a ready index from the frame (`kFrameMountIndex`) and the host uses that index without looking at the count. So the count check belongs to hook A alone. I will make `MountSide` a plain read of the entry at the given index. `PickMount` will take an optional index: hook A passes nothing when `count <= 0`, and hook B always passes its local. A record that is not listed still arms neither hook, because `FindConvergenceAngle` is checked first.

For the angle, the test should load several out-of-range words in turn: "1e400", "-1e400", "1e39", "-4e38", a 1 followed by 3000 zeros, "inf" and "nan". For each one, the entry must be found with angle 0.0f, and a yaw over a seeded block must give finite values equal to the source. A last case, "3e38", sits just inside the float range and must still load as a finite, non-zero angle. That guards against the limit being set too low. I trim the trace text to a short prefix so the 3000-digit case keeps the output readable.

For the hooks, the old test that expected no arming for records without mounts must become a table of four cases. An unlisted id arms neither hook. A listed id with three mounts arms both. A listed id with a count of 0 or -2 arms only hook B. I seed the mounts with distinct side words and set the frame's index local to 2, then check that hook B's side is the third word, 9. That confirms the index is used as it stands and not reduced by the count.